When a pixel buffer cannot get its memory, for example because the disk is full, it only reports that it has none. Callers should also be able to learn the system's reason, such as "No space left on device", so that the failure can be explained to the user.

Today `makeFile` has three failure points: `openUnnamedFile` returning a negative descriptor, `posix_fallocate` returning nonzero, and `mmap` returning `MAP_FAILED`. Each one either returns a fresh `BufferFile()` or calls `closeFile` and then returns one, so the cause is lost. `BufferFile` needs an `error` field that holds the system error number and stays 0 otherwise, and the buffer needs an accessor for it. I'll add a small local lambda that closes the file, stores the error and returns the file. That keeps the three exits alike.

`posix_fallocate` does not set `errno`; it returns the error number, so I pass that return value. The other two report through `errno`. `failed(errno)` reads `errno` as its argument before `closeFile` runs, so a `close` inside it cannot overwrite the value. The error is set after `closeFile` in case `closeFile` resets the struct. I need `<cerrno>` here. The full-disk test should check that a new buffer and a large image's pixel buffer both report `ENOSPC`.